The CUPS printing tests run into two problems. When they are skipped for lack of root, the skip message does not explain how to run them. When they do run as root, `lpadmin` is called by bare name, so whether it is found depends on PATH, and a root shell without /usr/sbin on PATH makes them fail. The tests should find `lpadmin` the same way they check for it, and the skip message should say how to get the tests to run.

The CupsTest fixture's SetUpTestSuite already checks that /usr/sbin/cupsd and /usr/sbin/lpadmin exist and are executable, by full path. addQueue, and the default-queue test, then run plain "lpadmin ..." through std::system. That relies on the shell's PATH. If /usr/sbin is missing from it, the command fails with a nonzero status and ASSERT_EQ(..., 0) fails. The suite's own precondition check has passed, yet the test breaks. The fix that matches the existing check is to call /usr/sbin/lpadmin by the same absolute path in both places. Extending PATH from inside the test would be more indirect, and it would not match what the access() check verified.

The non-root case is separate. s_skip currently only says that cupsd refuses to start unless started as root. I want the message to start with "needs root", so the reason is plain at a glance, and to say that running the tests as root prints to a real CUPS queue. The logic is unchanged, and so is the redirection of lpadmin output to /dev/null. No new test is needed. The existing queue tests pin down the fix once they run as root from a shell whose PATH lacks /usr/sbin.